Several source files no longer match the project's formatting style. Some lines run past the column limit, requires-clauses sit on their own lines instead of where the formatter places them, and constructor initializer lists use one entry per line. A format check over these files would fail, and diffs pick up unrelated whitespace noise. The files should be brought back into line with the configured style, with no change at all to behaviour.

Right now the exception class's templated constructor puts its requires-clause on a separate indented line. The copy constructor lists each base and member initializer on its own line. `get_record_count` is a single long one-line body, and the `runtime_error` concatenation in `require_record` breaks at a point past the shorter limit. The same issues show up in the message formatter, with long ternaries, requires-clauses and column-aligned comments. They also show up in the UTF-16 decoding loop and in the command-line parser traits' signatures. These lines were probably written or formatted under wider or different settings than the project's formatter now applies. I'll rerun the formatter instead of hand-editing, so that every file ends up with exactly what the tool produces. That way the next run is a no-op, and nobody has to argue over hand-picked wrapping.

The main risk is an accidental semantic edit during reformatting. The requires-clauses need care: the fold expression `(std::is_base_of_v<...> && ...)` wraps across lines, and the constraint must still exclude the single-argument case where the argument derives from the exception class, so copies still reach the copy constructor. The initializer order in the copy constructor must stay the same, and so must the `[#001]` message text. Nothing outside formatting should change. Verification is a clean build plus the existing tests passing unchanged, and the format check reporting no differences on these files.